When the device path box is empty, Find Radio only tries the ports the system lists. It skips the port selected in the dialog's list, and it skips listed paths the system does not report, such as a pseudo-terminal chosen earlier. A radio on one of those ports is never found. With the box empty, the search should try the selected port first, then every port the list offers.

Right now FindRadio_Click hands SearchCandidates just {chosenPort()} plus the system ports from ports_. When the path box is cleared, chosenPort() is empty, so the only candidates left are system ports, USB ones first. A pseudo-terminal or link that the list still shows as chosen never gets a try. The row the user has selected gets no priority either. I'll build a "first" list instead. If chosenPort() is empty, it starts with the current item's Qt::UserRole path, then every item in list_ that has Qt::ItemIsEnabled. The list is what the user sees as offered, so it is the right source. Disabled entries are left out. Duplicates are fine as long as SearchCandidates keeps each port only at its first place, and I should confirm it does.

A test should cover two cases. First, with the radio's pseudo-terminal selected, it is found with one handshake and the silent system port gets none. Second, with nothing selected, the silent port gets three handshakes and then the radio is found. Selecting a row puts its path into the box, so the test has to block the list's signals to keep the box empty while it selects.